When someone adds a user whose name already exists, in any capitals, the new-user form only gets a thrown database error. The name clash should come back as an ordinary refusal with the message "The user RAVI exists already.", so the screen can show it like its other refusals.

Today addUser runs the "SELECT 1 FROM config WHERE uname = ?" query itself and throws data::DbError when a row comes back. createUser just calls it and returns the id, so the one expected user mistake reaches the form as an exception. I want createUser to return an Outcome that is refused with that message, and done otherwise. The check belongs in the use case, inside the same transaction, before addUser is called. To keep the query in one place, I pull it out into a userNameTaken helper next to addUser and have both use it. addUser keeps its throw as a guard for callers that skip the check, and its comment should say so.

The comparison in any capitals depends on how the config table's uname column compares text. The query has no explicit case folding, so that still needs a look. The caller of createUser has to change from taking an id to handling an Outcome. A test should add a user, then add the same name in other capitals and expect the refusal and no second row.